When reach transport is capped at its sub-step limit, the warning prints the raw sub-step count, which can be huge or non-finite for tiny residence times. It never gives the residence time that caused the cap. The warning should say which limit was exceeded and the residence time behind it, so users can find the offending reach conditions.

In `transport_substeps`, if `m.dt_seconds` exceeds `tau`, I compute `n` as floor(dt/tau)+1. When `n` passes `kMaxTransportSubsteps`, I warn and return the cap. The current message prints `n` itself. For a very small `tau` that number is enormous, and for a zero `tau` it is infinite, so it means little to the reader. The real cause is the residence time, and the message leaves it out.

I will reword it to say transport needs more than `kMaxTransportSubsteps` sub-steps on the date and step. It will add the residence time in seconds, cast to float so the output stays short, and end by saying the cap was taken. The control flow and return values do not change. `ListLine` spacing around the date and the step deserves a check, since I add explicit spaces there. Nothing appears to test this text directly. A useful test would force the cap and assert that the wording contains the limit and the residence time.